The main window class has grown to hold everything: pane-splitting state, the reading task, document loading and file choosing, and every command. Its tests lean on that. They set the reading task directly, even to an out-of-range value, and ask the frame itself about pane heights. The window should only route commands and draw. Pane layout, document handling and reading state should each live in their own piece. The tests should reach the same results the way a user does. The control bar should also show a caption while it floats, without changing its eighteen working entries.

Today these tests talk to the frame as if it owned every piece of state. `Frame()->Splitter()` hands back a plain `QSplitter`, and whether both panes show, along with the remembered reading-pane height, is asked of the frame through `BothPanesShown` and `RememberedPaneHeight`. The status-pane test calls `SetTask(ReadingTask::TaskSelection)` to get the selection caption. It also calls `SetTask(static_cast<ReadingTask>(5))` to check that an unknown task leaves the pane empty. The control-bar test takes every action on `ReaderBar()` and expects exactly 18.

The frame is being cut down so that it builds menus, keys and the bar from the command table and routes each command elsewhere. The whole-window and shared-window logic moves into a splitter subclass, `CPaneSplitter`, which keeps the remembered height itself. Document loading moves to a document controller. The reading task is owned by the reading session rather than set on the frame. That means these tests lose the frame methods they call and have to be adapted in the same step.

For the pane test I keep the scenario exactly as it is and only change who answers. `Splitter()` now returns a `CPaneSplitter*`, and `BothPanesShown`/`RememberedPaneHeight` are called on it. The expectations stay the same. The first F5 collapses the reading pane to 0 and remembers the shared height. A second F5 does not overwrite it. F9 from the whole-window state restores two thirds of the client height (frame height minus menu bar). F9 while both panes already show moves nothing but records the current height, 123 in the test. The closing test that sets sizes only needs its local type changed, and it still uses `setSizes`, `height` and `handleWidth` from the base class. Since the test now names `CPaneSplitter`, it needs the header; the existing `QSplitter` include can stay.

I could keep a test-only `SetTask` on the frame, but that would preserve exactly the kind of reach-in this refactor removes. Instead the status test drives the real path. It loads 80 'ж' characters from the clipboard, selects all 80 through `TextCtrl()->SetSelection`, and triggers `ID_READ_SELECTION`. The comment notes the selection is long enough to be read on its own; presumably a very short selection is not read alone and would not switch the task, so the length matters and the test should say why. The out-of-range task check has no honest user path any more, so I drop it. The whitespace-only clipboard still pins the empty caption.

The control bar gets a caption entry ahead of its buttons that shows only while the bar floats. Docked, it is hidden, but it is still among `actions()`, so a raw count would be 19. Filtering to visible actions keeps the test about the eighteen command entries and their tooltips in order. A separate check that the caption appears when floating would be worth adding, but probably belongs with the bar's own tests.

The remaining expectations are the real pins. They cover the pane heights across repeated F5/F9 presses, the selection caption reached through the command, the empty caption for blank text, and the eighteen visible bar entries. Other suites change alongside this one. Document-load tests stop swapping `chooseFile` and answer the real open dialog with a modal responder. Bookmark tests trigger `ID_BOOKMARK_PUT` instead of calling a free function. I should check that the shared fixture offers `Open`, `Trigger` and `ModalAnswer` to all of them.